When a single CMP gather file is open and I run the phase velocity transform, it is only treated as a CMP gather if the whole file list is flagged as a CMP list. If I open a gather on its own, or the list holds something else, the transform runs in shot mode and the result is wrong. A CMP gather should be recognised by its own file name. Separately, phase velocity curves should be read from their own curve set rather than the traveltime set. Both the Quessil curve-count limit and the menu rule that depends on curves being present should use that curve set.

Right now OnPhaseVelocityTransform switches contour.mode to 1 only when fileGroup.cmpList is nonzero. That flag describes the list, not the file being transformed. A gather opened directly, or a list that is not wholly gathers, leaves cmpList at 0, and the transform runs in shot mode. The file's own name already tells us what it is: the names "Make CMP gather files(2D)" writes, or a prefix containing "cmp". So I'll keep the cmpList test and also ask the file group whether ctx.doc.currentFileName is a CMP gather name. I'm keeping the list flag because a list of gathers whose pattern identifies them should still count. I'm not checking the folder: gathers now go in their own subfolder, but the name alone must decide, so a gather copied elsewhere still counts.

The second part is a rename on the reading side. Phase velocity curves are moving out of traveltimeSet into curveSet, so the dispersion curves no longer share storage with picked traveltimes. Two places read the old set here. One is ShowAllCurvesInQuessil's guard against more than kMaxQuessilCurves. The other is the kRuleCurvesInSet enable rule. Both must read curveSet.shotCount, or the limit check and the menu state would look at the wrong data. Any writers of the curves elsewhere will probably need a look so they fill curveSet too.

For tests, the Quessil limit test should set curveSet.shotCount, accepting 251 and refusing 252. A simulated-line test should also show that transforming a file named like a gather uses CMP mode even when cmpList is 0.